Composing a single piece runs on the window's thread today. With the longest lyrics, quavella::compose takes long enough that the window stops responding for that time. Only best-of-N composing is handed to the work runner. A single composition should be composed away from the window's thread in the same way. The composer's messages should still be shown afterwards, in their original order, and every file, player and message-box action should stay on the window's thread as it does now.

WindowCommands::compose currently calls quavella::compose(source, gens_, sink_) directly, so the analysis, tempo drawing and melody composition block the UI thread. Only best of N and the listener's made() go through the runner. I'll wrap the single compose in off_thread. The composer reports through sink_, which probably shows message boxes, so it can't be used from the worker. Instead I'll hand the composer a CollectingSink that fills a vector of strings, then replay each one through sink_.show once the work is back, in order. The error check and the file writes stay after that and on the window's thread. The CommandServices comment on runner should then say it runs the composing as a whole, not just best of N.

For the test, the single-composition log should now show two runner spans, "work{" "}" for composing and again for the listener. These must come before write:temp.mid, write:1.mid, sleep:2000, open:1.mid and the show. The test name should cover both paths. In the GUI timing test, I'll wait a few ticks after the action before reading the worst lateness, so a block that runs right up to the end of the press still gets counted.